A stop request reaches the join, split and compression code in different forms. A stop during a join can look like the user declining a diskette, and a stopped compression looks like an ordinary zlib failure. A stop should travel as one distinct signal, and each entry point should report it as a cancel, so callers can tell a stop from a failure.

Today the join code has its own private `Stopped` marker, raised by `stopWhenAsked` from `pulse`. In `openPiece`, though, a requested stop simply returns false, exactly as when `askForDisk` is declined. So `OpenNextJoinFile` gives 1, "user cancelled", for both. The compression tool also reports a stop as its error number, and the decompress caller has to check `jobStop()` after a failure to guess which one happened. I want one exception, `JobStopped`, thrown through `jobStop().throwIfRequested()`. I'll drop the join's private type so there is no second marker to keep in step. `openPiece` throws before asking for a disk. `JoinSplitFiles` catches `JobStopped` and turns it into `fail(-1, kCancelledByUser)`, so the folder is left as it was.

The header comments for `JoinSplitFiles` and `OpenNextJoinFile` have to say this: 1 now means only a real refusal, and a stop is thrown on. Tests should pin two things. A stop during a join ends with ErrorFlag -1 and "Process cancelled by the user." and leaves no joined file. A stop requested while waiting for a diskette throws rather than returning 1.